When a project saved in one UI language is opened while the program runs in the other language, its enumerated texts, such as protocol names, fail to match what the program expects. Today this happens without any notice. The program should recognise such a project and tell the user which language it belongs to and how to start the program in that language. A project in the active language should still open without any prompt.

Projects store enumerated values as the texts of the language that was active when they were saved. A subnet's protocol is one such value. Opening an English project under Chinese gives no hint of the mismatch. I want a small model-level check, foreignProjectLanguage, that takes a ConfigStore and returns the other language when the project plainly belongs to it, and nullopt otherwise. The main frame can call it after a successful open and show a message naming the language and the `--lang` option. Keeping the check in the model lets me test it here, next to the other bad-file cases, without a window.

The rule has to be lenient. Users may edit texts, so if even one enumerated value matches the active language, I trust the project. An empty ConfigStore has no enumerated text at all, so the check cannot decide and must not report anything. The test should pin down each of these cases. A fresh English configuration gives nullopt under English and English under Chinese. A Chinese one gives nullopt under Chinese and Chinese under English. Copying a single Chinese protocol into the English store makes it trusted again. A blank store is always nullopt. The test must also restore English at the end, so that later tests keep their language.